The readings tests keep their own hand-written tables of byte offsets for the recording header and frame header, plus their own byte-order handling. These duplicate the real record layout and can drift from it without anyone noticing. Array entries are also reached by byte arithmetic such as "CurveOffsets + 4 * 5". The evaluation tests should name fields by the names the recording itself uses, and reach array elements by index. That way the tests exercise the same layout as the rest of the code, and a layout mistake shows up in one place.

Today this evaluation test drives the recording header through a fixture whose word() takes a raw std::size_t offset. The offsets come from a local rh namespace in the test helper, where NumOfStoredPoints is 212 and CurveOffsets is 184. The helper writes each word big-endian for the header and little-endian for the frame header. To reach the sixth curve offset, JisWithOtherCurveOffsetsHasNoValue computes CurveOffsets + 4 * 5. That assumes both a 4-byte stride and that the caller knows it.

The root problem is that the tests have their own copy of the layout. The synthesizer has its own putBE/putLE too. I am replacing all of these with one shared description. In the helper, rh becomes an alias for layout::setup and fh an alias for layout::frame, and word() takes a layout::Field plus an optional element index. Once that happens, the old names and the offset arithmetic in this file stop compiling. The field now carries the recording's own name, ulNumOfStoredPoints, so every use here has to be renamed. The curve-offset write becomes word(rh::CurveOffsets, 170, 5). I could keep a few test-local aliases with the old names, but that would bring back the duplication I am removing. The test should speak in the layout's terms.

With the longer name, the one-line chain in ZeroReferenceHasNoPercentage gets long, so I break it into one call per line. That is purely formatting. PointCountOutsideTheTable still writes 0, -1, 17 and 1 << 30 into the point count, and the default index 0 keeps those scalar writes at the field's own position. The DAC points still go through dacPoint(), which now writes named TCG-point fields instead of computing 228 + 28 * k plus fixed sub-offsets. I don't touch it from this file.

Other places have to move together. The robustness test's kWords table becomes an array of layout::Field, and there DisplayDelay turns into DisplayDelay_ns. The fixture helpers, and the synthesizer's put calls, also switch over. Whether every shared field sits at the same byte position and uses the same byte order as the old hand tables (big-endian for the header, little-endian for the frame) still needs a careful look. If any of them differ, these tests would quietly be reading different bytes.

What the tests should pin down is unchanged behaviour. Every expectation in this file should keep passing with the same shown text and counts. That includes "-----dB" for every out-of-range point count, and the JIS case with a non-zero sixth curve offset showing no value. A passing suite here, together with the robustness run, is my evidence that the field names, indices and byte orders in the shared layout agree with what the hand-written offsets encoded.